Setting the player's Volume property over D-Bus to something that is not a number, such as a string, must be refused with an error. The volume must stay as it was and nothing must reach the host. No test holds this today.

The existing tests cover numeric writes to Volume: the value read back through `BusClient::Player` equals the level divided by 100. Nothing checks what happens when a client sends a value of the wrong type. I want a test that serves the player, writes the string "loud" to Volume, and checks three things. The returned error must be non-empty. `host.vol` must still be 50, which is probably the starting level. `host.calls` must be empty, so nothing was forwarded.

I will not pin the error name. QtDBus 6.4 reports InternalError when a property on an adaptor gets a value of the wrong type. The adaptor is generated, so it cannot step in and return a clearer error such as InvalidArgs. A test that expected a specific name would be asserting something the code cannot deliver. Checking that some error is returned and that no state changed is what actually matters. A comment in the test should explain this so nobody later tightens the check by mistake.